Two surface-editor behaviours have no tests. First, when the interval groups entered for a surface do not sum to its interval count (for example, one group of 4 on a surface of 10), the editor saves the data exactly as typed. The reader must then refuse the file, log "INCONSISTENT DATA" and stop. Second, a custom gas can have more species than the entry interval dialog has fraction fields. The extra species should be written with a fraction of zero, and a log line should say so, instead of failing or writing garbage. Both outcomes should be pinned by tests.

The suite already drives the editor through scripted dialog events. `run_editor` returns -1 at the end of a normal session, `read_back` runs the reader over the result, and `logged` checks the log. Existing tests compare the tails of output files line by line. For the first case, I want to show that the editor does not check group sums. The reader is where the check belongs, so the editor keeps the user's entry and the reader rejects it. The script sets a surface of 10 intervals (`real 1007 0.2`, `int 1015 10`), then one specified group of 4. The test expects a normal editor exit, `read_back` throwing `ProgramStop`, and "INCONSISTENT DATA" in the log. Checking the sum in the editor as well is possible, but then this path could never reach the reader, so it stays out.

The second case is subtler. With 13 species entered through `dialog 169` each, the entry interval dialog probably has one field fewer than the gas needs. The last fraction has no source. The wanted behaviour is to write 0 for it and log "THE ENTRY INTERVAL DIALOG HAS NO FIELD FOR THE FRACTION OF SPECIES". The editor code that fills these values still needs a look to confirm it does this and does not read past its field array. The test also asserts `kit::script_used_up()`, so the editor consumes no extra events asking for the missing value.

The output check uses the layout of KYBOD.SCR. The entry group ends with fraction 13, start, stop and state, followed by 9 lines for the sides and parameters. So lines from size−13 to size−9 must be R(0), R(0), R(0), I(0), and line size−14, species 12, must be R(0) taken from its own field. I guard with `ASSERT_GT(scr.size(), 13u)` before indexing. This confirms the zero lands exactly in the missing slot and does not shift the neighbouring lines.